When the machine file is a symbolic link, every change replaces the link with a plain file, so the file the link pointed to never sees the change and the link is lost. A path that cannot name a file, such as an empty one or one ending in a slash, still leaves folders and a lock file behind before failing. A FIFO or device at the path makes reads hang. Changes should go to the file a link leads to. Bad paths should be refused before anything is created on disk, and anything that is not a regular file should be refused with a clear reason.

Today `Modify`, `Replace` and the creating branch of `Snapshot` all work on `path_` directly. They call `MakeFolders(path_)`, take `FileLock(path_)`, write `path_ + ".tmp." + pid`, and `rename` that over `path_`. Renaming onto a symlink replaces the link itself, so a machine reached through a link gets a regular file in place of the link and the real file goes stale. `CreateIfMissingLocked` has the same problem, and `RemoveAbandonedTemporariesLocked` looks in `Folder()` for leftovers named after `path_`. Reading is fine, because `ReloadIfChangedLocked` uses `stat`, which follows the link.

The checks also run too late. `MakeFolders` and the lock file come first. A path that is empty or ends in '/' leaves debris behind before anything notices it is not a file. `Replace` only rejects a directory after it has taken the lock. `ReloadIfChangedLocked` rejects directories but accepts a FIFO or a device, and reading either would block or never end.

I want one place that decides, before anything touches the disk, which file a write replaces. It will be a const `WriteTargetLocked()` that fails on an empty path, a trailing slash, or a path of `PATH_MAX` length or more. If `lstat` shows a symlink, it resolves it with `realpath`, and ELOOP, ENOENT and other errors each get their own message. Otherwise, if something exists at the path, it must be a regular file and not a directory. The returned target then drives everything else: the folders, the lock, creation, the temporary file and its rename, the cleanup of abandoned temporaries, and the folder given to `ReadOnlyReason`. For that I need a `FolderOf(target)` helper, because `Folder()` is tied to `path_`. `CreateIfMissingLocked` and `RemoveAbandonedTemporariesLocked` take the target as a parameter, and the header declarations change to match. I also add an `S_ISREG` check in `ReloadIfChangedLocked`, so a special file is refused on the read path as well. `Replace`'s late directory check goes away, because the target resolution now covers it earlier.

One alternative would be to write through the link by opening it in place, but that loses the atomic temp-and-rename. Resolving the link and renaming next to the real file keeps the rename atomic and leaves the link in place. A dangling link could instead be treated as "create the file it names". I refuse it instead, because creating a file somewhere the user only hinted at seems worse than a clear error. In `Snapshot`, a dangling link makes `ReloadIfChangedLocked` return false, so resolution reaches that error before `MakeFolders` runs. Taking the lock on the resolved target means two paths linking to the same file share one lock, which is what I want. I still need to check whether `ModifyExisting` or anything else locks `path_` directly, because mixing the two would split the lock.

The edge cases are a link that resolves to a directory, which the later `stat` of the target still catches during reload, and a relative link, which `realpath` turns into an absolute path. The `FolderOf` case of a file at the root returns "/". A path without a slash cannot reach `FolderOf` from `realpath`, but the helper still returns "." for it.

The tests should cover these cases. Changing the machine through a symlink must leave the link a link and change the file it points to. A dangling link, a looping link and a path ending in '/' must each fail and leave no folder or lock file behind. A FIFO at the path must be refused quickly instead of hanging. After a killed writer, the temporary left next to the real file must be cleaned up by the next change.